A crash can happen at process exit. A task that finishes on an untracked scheduler thread may drop the last reference to a type notify after static destruction has begun, and then it touches a lock and notify list that are already destroyed. Both must stay valid until the process ends.

Right now TypeNotify<E>::s_Lock and s_NotifyList are plain static members. They get destroyed during static teardown like any other global. StSched keeps no record of the threads it starts, so nothing joins them before exit. A task ending on one of those threads can release the last Guard on a notify. That release probably takes s_Lock and edits s_NotifyList, and by then one or both may have been destructed. Ordering destructors across translation units can't fix this, because the thread really does outlive main.

I'll make both into references bound to heap objects that are never freed. They live for the whole process, and the intentional leak costs nothing at exit. Joining the threads would mean StSched tracking them, which is a larger change. The header declarations switch to reference types, and I'll add a comment explaining why. s_iTypeCount stays as a plain value. A test should release a notify from a detached task racing process exit and check that shutdown doesn't crash.